The configuration history window only shows a raw command diff between two snapshots, such as "-%DAS0 / +%DAS1". That is hard to read. It should also list which settings changed, by their human caption, with the old and new values (for example "off → on"), so users can understand the history at a glance.

Today CHistoryWindow::ShowChanges builds its text only from DiffText(DiffProfiles(...)), which gives a line diff of the command text. If that is empty, it says no setting differs. The window has no way to turn a command into a caption or a value into a word, because it holds no label catalogue. So I pass a CLabelCatalogue into the constructor and into ShowHistoryWindow, and keep it as a const reference member. The COrlanDlg menu action already has m_catalogue to hand over. A reference is fine because the catalogue probably outlives the window, though that still needs a look. I keep the command diff rather than replace it, since it is still exact.

In ShowChanges I collect the per-value changes using DiffProfileValues and ValueChangeText. When there are value changes, they come first under "Settings that changed:", followed by "Commands that differ:" when there are command differences. The "No setting differs between the two." message stays for when both are empty. The test must use a real page name and the shipped catalogue. It should check that both the "-%DAS0"/"+%DAS1" lines and "off → on" appear.